After a send of bolle, the code that splits the names into those the server confirmed and those not sent checks each name against the confirmed list one by one. The cost grows with the square of the number of names, which matters on large batches. The split should take time linear in the names and the transcript. It must keep both lists in the order the names were given, count a repeated name each time, and be testable without running FTP.

Today InviaBolle fills esito.accettati from CaricamentiAccettati over ftp.trascrizione. It then walks nomi, calling esito.accettati.contains(n) on a QStringList, which is a linear search per name. Names not found go to esito.nonInviati. The accepted ones are archived with ArchiviaFile and, when that succeeds, added to esito.archiviati unless the folder is already CartellaInviati. The cause of the slowness is that contains call inside the loop. The header comment on CaricamentiAccettati's output implies it is already in the order of nomi, so the membership test is the only quadratic part here. I'll move the split into a free function, LeggiConferme, returning a ConfermeInvio with both lists. It builds a QSet from the accepted names for the lookups, and as a free function the split is testable on its own.

The archiving loop then iterates esito.accettati directly rather than re-walking nomi and skipping. The order is the same because accettati already follows nomi. A repeated name is archived once per occurrence, as before. Keeping a plain set means a name given twice and confirmed lands twice in accettati and never in nonInviati. If it is unconfirmed, it lands twice in nonInviati.

The test should feed a transcript with out-of-order confirmations, a refused upload and a missing name. It should also repeat a name, then check both lists keep the order of the names. The same set-for-lookup fix probably fits the other contains-in-loop spots nearby, such as ScaricaNuovi and ScegliNuovi.